When a design misses the efficiency or regulation asked and the copper drives the loss, the warning often just says "needs a larger core". Nobody checks that a larger part of the same family would actually meet the figure. The line can also give up even though a current density between its estimate and the one asked would have worked.

The advice should name a larger part only when one is known to meet, and otherwise say plainly that none does. A design whose only fault is outputs outside what was asked should count as a missed figure, like efficiency and regulation.

Today WhatMeets works out an estimate in tenths of A/mm² from the copper loss and the copper budget. With meetsAt it steps down from that estimate until the design on the part meets. If it reaches zero it returns "needs a larger core". The "instead of … asked" line always ends with "(or a larger core)", and the regulation case without a core share also falls back to "needs a larger core". None of these ask whether a larger core would help. The user can be sent to a bigger part of the same family that fails just the same. The search also only looks below the estimate. A density between the estimate and the one asked, where the design does meet, is never tried.

I'll keep the search from the estimate down, since it finds the highest density that meets there. When it finds nothing, I'll scan a second range. It starts at the first tenth strictly below the density asked (the ceiling of asked×10, less a small tolerance, minus one) and goes down while it stays above the estimate. Everything stays on the 0.1 grid. Only when both ranges come up empty does the line turn to the core.

For the core advice, CheckDesignLimits and everything under it take a new larger check next to meetsAt. The check is a family name plus a callback that returns the first larger part meeting at the density asked. With `lower` set, where no part meets at the density asked, it instead returns one that meets at a lower density, the highest found. An empty callback gives "not known", and then the old wording stays. That is the right result for the proposal's trial designs, where nothing can check, and it keeps the default argument harmless. When a part meets at the density asked, the line names it, for example "the design on EI 48/16 meets it at 4 A/mm²". When none does, it says "no larger … meets it at …". It then either names the part and density that does meet or tells the user to change family, material or what they ask for. The "instead of … asked" line asks without `lower`. It either names the larger part or replaces the parenthesis with the plain statement that none meets. I'd rather pass the family in as a callback than search the catalogue here, because this file has no catalogue or wire tables. The calling side already builds meetsAt from those.

The second concern is outputs. Elsewhere, DesignElectrical now raises the invalid-data error whenever outputs fall outside what was asked. It records the error it held before that as errorBesideOutputs. So the old test `builtSoFar = outcome.ErrorCode() == 0` would call every such design not built. I'll use FaultsOnlyInOutputs instead. That alone isn't enough, though. The over-temperature branch reports design error 50, probably the same code as invalid data, so a hot design with missed outputs could pass. I'll keep `hot` as a named flag and require `!hot` explicitly. The result becomes missed-or-outputsMissed and builtSoFar, so outputs alone count as a missed figure.

Edge cases. An asked density already on the grid must not be tried as its own "below" value, which is why the tolerance is subtracted before the ceiling. If the estimate sits just under the density asked, the second range is empty. A found result with an empty part means no larger part meets. A found result whose density is below the one asked is not a meeting at the density asked. RateWindings and the callers must pass the new check through, and the caller that builds meetsAt needs a matching builder for the larger parts.

Tests should cover these cases:
- a catalogue where a larger part meets at the density asked, so the line names it;
- one where only a lower density meets on a larger part;
- one where nothing meets, giving the "choose another family" text;
- no larger check at all, giving the old "needs a larger core";
- a design that meets between the estimate and the density asked, which gets that density named;
- outputs missed with no other error, where CheckDesignLimits returns true;
- the same with the temperature over its limit, where it returns false.